The rule that days 1–3 of the personal-use week are calm is written out separately in the deficiency check and in the pH code. Fan ownership is worked out in several places, and the friend-flag count of eight is hard-coded. These copies can drift apart. Each rule should live in one shared place.

Today the "calm day" test, count7 between 1 and 3 inclusive, is written twice. One copy is a private calmDay helper in the pH code. The other is an inline check in deficiencyCheck. Fan ownership is also duplicated: the climate code has its own fanOwned, and the advice code has a negated fanNotOwned. The advice code also has a humidifierOwnedAndOff helper, which can give way to humidifierSetting(s) == HumidifierSetting::Off, though I should check that the two agree exactly. The number eight for the friend checkboxes is repeated in the statistics key list and in the window.

I'll put calmDay as a member of HiddenGlobals, since it reads only count7, and document that count7 is 1..7, with 0 before the first day. I'll declare fanOwned next to fanSetting, so it sits with the other climate queries read off the Options menu. I'll add kFriendFlags and size the friends array with it. The window and the statistics keys then loop over that constant and over a shared global-fields list.

Every caller has to switch to the shared versions. Tests should check that count7 values 0 and 4 are not calm while 1 and 3 are. They should also check that a fan with only fanOff available still counts as owned.